Ranges and curve computation currently get a trace's samples by copying them out into fresh x and y vectors under the trace lock. Every window adjustment and every curve span pays for an allocation and a copy. For long spans this is costly, even though callers only walk the samples once, checking validity and reading coordinates. Callers need a way to read the stored samples of a span directly, under the same lock, without copying them. The copy path must keep working.

Today copyPoints takes the trace lock and clamps the requested from..to to what the trace holds: from m_first to m_first + m_count − 1. It fills points.first, sizes x and y through assignDefaults, and copies out of m_x and m_y starting at positionOf(first). The range's window search and the curve spans both go through this copy, then index into the vectors. I want a read that hands the visitor a view onto the stored channels while the lock is held. The visitor runs inside readPoints and returns its HRESULT, so the data never escapes the lock. I'm not exposing raw storage through a getter because that would let callers read outside the guard.

The clamping arithmetic must be identical for both paths, so I'm pulling it into a const helper, heldRun. It returns the count and writes first. It keeps the max-with-zero guard so a request beside the trace yields zero. In readPoints I only call positionOf when the count is positive. That avoids the narrowing cast and the offset math on an index the trace doesn't hold. I'm also relying on the channel's view to cope with a position at or past the end. The header gets the override and the private declaration. Range and the curve code probably move to readStoredPoints, holds and validAt, and that still needs checking in the other files. Tests should pin identical first and count from both paths for ranges inside, overlapping and beside the trace, including an empty trace.